Every project save and every world export writes a fresh texture copy into the target folder, even when a file already lying there holds exactly the bytes that copy would have. With projects and worlds sharing a folder, this produces needless duplicates and rewrites. The wanted behaviour is that a copy is shared whenever an existing file there has the very same bytes. The existing rules must still hold: a copy another file refers to is never replaced, writing a file again replaces its own earlier copies, and a failed export or save leaves no copies behind.

Today the image converter writes each copy itself. It loads the source, brings it to a power-of-two size, turns the JPEG unless told not to, and saves it straight to a path. The fake converter's `saves` list records the kind, path, width and height of each save, and the VRML export tests check that list: two saves to `wood.jpg` and `wood_2.jpg`, the wing's copy taller than wide and the fuselage's wider than tall, and no saves at all for the default aircraft or for a failed export. Because the converter goes straight to disk, the copying code never holds the bytes, so it cannot tell whether a file already there matches them before that file gets overwritten.

I want the converter to encode an image into bytes in memory and hand them back. The copying code then decides whether an existing file already holds exactly those bytes, and writes a new file only if none does. The other options the current code suggests are worse. Letting the converter save and comparing afterwards would already have replaced the file. Saving to a scratch file and comparing it means extra writes and cleanup. Matching on names or sizes is not enough to prove two copies are the same.

The comparison must be exact. A file with one byte more, one byte less or one byte different does not count. A symlink to a matching file, a folder, or a FIFO does not count either, and a FIFO must never be opened, or the save would block on it. A missing source should raise `ImageError` without recording an encoding.

In the export tests, the fake's list becomes `encodings`, and I check what actually lands on disk. Each copy's first line, read through `firstLine`, must be "jpeg copy", and the turned and unturned sizes still come from the recorded encodings. The fake's copies probably carry more than that first line, so that different images give different bytes. For the failed export, encoding may now happen before the write fails, so I check that `wood.jpg` does not exist rather than that the converter did nothing, and I keep the count of two entries in the folder. The project-file and shared-folder tests need the same rework.